The Replay Data Log and Export Decoded Values actions show their long texts on the main toolbar. The toolbar then no longer fits the window, and Read IMU Settings gets pushed into the overflow menu. The toolbar should fit so every action stays directly reachable.

`MainWindow::connectReplay` wires up replay: it builds the `ReplayBar` and its own "Replay" `QToolBar`. The two actions `actionReplayDataLog` and `actionExportDecodedValues` come from the ui form and probably have no icon. A tool button with no icon falls back to its text, so their long texts widen the toolbar until Read IMU Settings spills into the overflow menu. Shortening the texts would also shorten the menu entries, where the full wording is useful. Shipping new icon files would need resources. Instead I give each action an icon from `style()->standardIcon`: `SP_MediaPlay` for replay and `SP_DialogSaveButton` for export. The toolbar can then show the icons, while menus keep their text and the tooltip still carries the text. This needs the `QStyle` header, and a short comment should explain why the icons are set.

One thing still needs a check. If a platform style returns an empty standard icon, the button probably shows text again and the overflow returns. A test should pin down that both actions have non-null icons after `connectReplay` runs. It should also check that, at the default window width, Read IMU Settings is visible on the toolbar and not in the overflow menu.